ReadSecretFile is implemented twice, once for POSIX and once for Windows, and each copy has its own loop that reads a key file into a buffer one byte larger than its size. Each then refuses the file if it grew during the read and copies out the exact bytes. Keeping those two copies in step is error-prone. Both platforms should share one implementation of this logic, and what callers see, including the refusals and error codes, should not change.

Today the POSIX ReadSecretFile fstat's the file, checks the size against the limit, and records whether group or others may read it. It then allocates SecretBytes of st_size + 1 and loops on sys::Read. It retries on EINTR and returns errno on any other failure. It stops when a read returns zero, and it refuses with EAGAIN and "it changed while it was read" if the buffer fills completely. Finally it copies the bytes into an exact-size buffer and moves that into the output. The Windows version repeats the same buffer, loop and copy around ::ReadFile. The only real differences between the two are the single read call, the POSIX retry on EINTR, and how the read call's error becomes an errno.

So I'll move that shared loop into a files::ReadWhole helper. It takes the expected size, a read callback, the output buffer and the refusal string. Each platform passes only a lambda that reads up to `room` bytes and returns the count, or returns -1 with `error` set. On POSIX the EINTR retry stays inside the lambda. On Windows the request is capped at 1 << 30 bytes so the DWORD cast stays in range. The helper's own code still needs checking against the old behaviour. Tests should pin down four cases: an exact read, an empty file, EAGAIN with the same refusal text when the file grows, and read errors passed through unchanged.